The controller reaches the alert manager, report manager, config controller and broker handlers directly through their singletons or as members it builds itself. Because of that, tests cannot give a controller fakes or the services of the daemon under test, and each new controller in a test program ties itself to fixed instances. The controller should take these services from its caller, with the alert manager usable as one of them.

Right now AlertManager is a plain singleton reached through getInstance(). The controller code calls it and ConfigController::getInstance() directly, and the controller owns a CommandImpl, a HealthCheckImpl and a ReportManager as members. I'm adding non-owning service pointers to the controller's Dependencies, among them an AlertSink* for alerts, whose interface lives in CoreServices.h. The AlertManager therefore has to satisfy that interface. I derive it from AlertSink and mark sendAlert(ScanRequest&) and clearAllAlerts(bool) as overrides, so any change to the signatures fails to compile. The private destructor becomes an override too, which probably means AlertSink has a virtual destructor; I should check that in CoreServices.h.

I keep the singleton and avoid storing AlertManager::getInstance() once. Tests release the manager between controllers, so the test harness wraps the calls and looks the manager up on every call instead of handing over a raw pointer. An alert sink that is missing does nothing, so the controller needs a null check at each alert site. Tests should check that a controller built with a fake sink routes alerts and clearAllAlerts(allow) to that sink, and that nothing fails when no sink is given.